On the meter screen, a strip's fader should step its channel level when the mouse wheel turns over it. When the current user has no right to that channel, the fader must leave the level alone instead of changing a channel the user may not touch.

A strip already binds its fader, meter and number box to its channel, and selecting CH 5 (index 4 under CTargetCh::kCh) makes that strip active. What I want is a check that the fader respects the user's channel rights. I am not yet sure the fader consults those rights before writing the level, so I need to check the fader's write path. If it writes the parameter at PrmAddress(8) unconditionally, I will add a rights check there. That is better than disabling the whole strip, because the meter and number box should still display the level.

The test sets the level to -100 and selects channel 4. It scrolls once with a delta of 120 and expects the level to rise above -100. It then records that value and clears the user parameter that grants channel 4. It lets a few ticks pass so the change propagates, scrolls again, and expects the level to stay exactly at the recorded value. Comparing against the stepped value rather than -100 shows the second scroll had no effect, not merely that the level moved from its start.